Looking up a command's catalogue row happens at every step of choosing a command, because each step shows a description. Today each lookup is a fresh search of the whole catalogue. The lookup should be cheaper, but the row found for any text must stay exactly the row a plain in-order search would find.

Every description calls `FindCommandRow`, which probably walks the catalogue on each call. First it looks for a row whose entry names the whole text. If none matches, it takes the first entry-less row whose keys include the text's two-character key. I plan to index the whole-entry rows and the key rows once in `LookUpCommandRow`, and to put remembered answers in front of it, the same way `FindAccessory` now does. The risk is that the indexed or remembered answer drifts from the ordered search. Duplicate keys would have to resolve to the first row. A row that has an entry must never answer through its keys. The remembered answer must still be correct on a second lookup.

So the test should compare `FindCommandRow` against a literal in-order search for every entry text, for every key with a suffix appended, and for the empty text, "たたかう" and an unknown command. It should run the whole set twice, so the second pass checks the remembered answers as well as the first lookups. The empty text needs a close look: the ordered search matches it against empty entries, so the index has to answer it the same way.